The nine buttons in the element registry (btn-primary through btn-secondary-icon) are still interim entries. The generic builder and painter handle them, so each one draws a padded box with its sample text and ignores the real button look, its icon, its states and its accessible name. They should build, take variants and paint like real buttons, with labels and icons passed in by callers. Their descriptions should say what each one does. This matters because the specimen golden tests only check kinds that paint themselves, so the buttons are not checked today.

Today every entry in t_buttons goes through the KIND macro, exactly like the popups and feedback tables. KIND probably fills in the registry's generic build, set_variant and paint functions. That would explain the old registry test: building btn-primary gave a node whose static text was its ID, "BT-01". In generic_build the node's text comes from the props unless they hold NodeText::None, and then it falls back to the sample string. Nothing there knows about icons, an accessible name key or button states, so a button is just a fitted box with 8 px padding.

The button work now lives in its own element code under core/ui/ds/elements/buttons.h: per-kind builders (build_primary, build_secondary and so on), a shared set_variant and a shared paint. The registry only has to point at them. I will not widen KIND. Instead I add a local BUTTON macro that builds the ElementSpec directly. It fixes the group to "buttons", the patterns to p_invoke and the control type to ControlType::Button, and it takes a per-entry builder, a sample function and a description. I #undef it straight after the table so it cannot leak into the tables that follow. The two icon-plus-label buttons have the same description, so that text goes in one constant instead of being written twice.

The sample function differs by kind. The primary, secondary, ghost, danger and link buttons get sample_none. btn-icon, btn-small and both icon buttons get button::sample_for, probably because they need a sample that is an icon or an icon with a label and not plain text. I should check that sample_for gives something sensible for each of those four tags. The descriptions carry what the painter does, such as the gradient and glow ring for primary, the danger fill and red focus ring, the 40 x 40 icon button that grows with --hs, and the 2 s timer on the small button. btn-link still reports ControlType::Button, even though its description says it looks like a hyperlink.

BuildProps now carries a label next to an icon, a name key and an id, in place of one text field. So generic_build has to read props.label where it read props.text. I also need to look for other callers that still fill the old field. The kinds that stay generic must keep working with the renamed field.

The registry test InterimKindsBuildAndSetVariants used btn-primary as its example of an interim kind. That no longer holds. I will point it at banner, which is still generic, and pass an id through props. The test should pin down three things. The node's static text falls back to the sample "FB-02" when no label is given. The key comes from the id. Focus and unknown variants leave the same flags as before.

For the buttons themselves, the specimen harness treats a kind as pending while its paint is registry::generic_paint. With the new painter in place, every button variant is rendered in each theme and compared with a reviewed golden image, with a small pixel tolerance. Per-tag sample props give realistic labels and icons, such as "Install" for primary and "sliders" with the settings name key for the icon button. Those tests are what show the registry wiring is correct: each tag reaches its own builder, and no button tag is pending any more.